Every simulated tracker delivers gaze of the same quality. Noise, blink rate and invalid samples are fixed, so there is no way to test how an application deals with a noisy tracker, one that drops many packets, or a subject who blinks often or never. Each tracker in the simulated world's JSON configuration should accept its own "precision_deg" (RMS sample-to-sample angle in degrees), "data_loss" (share of gaze packets marked invalid, 0 to 1) and "blinks_per_minute" (0 meaning no blinks). When a key is left out, the tracker keeps sensible defaults. Out-of-range or non-numeric values must be rejected with a clear message naming the key.

Right now read_tracker checks each tracker object against a fixed list of allowed keys, and that list has nothing about gaze quality. Any such key is refused as unknown. The TrackerConfig struct now carries precision_deg, data_loss and blinks_per_minute, with defaults kDefaultPrecisionDeg and kDefaultBlinksPerMinute and zero loss. The gaze model already takes those values through quality_of. The missing piece is the configuration reader, which has to accept the three keys, read them, and validate them.

For reading I add a small number lambda next to the existing text helper. It leaves the default alone when the key is absent. If the value is not a JSON number it calls bad with "expected a number", the same way the other fields report type errors. Range checks belong with the other semantic checks in tracker_error, not in the reader. That keeps parsing and validation split as they are today. Because tracker_error is already long, I put the three checks into a separate quality_error and call it after the connection-loss checks and before fail_map_error. Each check is written as a negated range test, !(x >= lo && x <= hi), so a NaN also fails. That matters because NaN compares false both ways and would slip through a plain "x < lo || x > hi".

The bounds are as follows. precision_deg may be 0 to 10 degrees. I define kMaxPrecisionDeg here as 10, far beyond any tracker that still tracks, and 0 is allowed for a noise-free tracker. data_loss runs from 0 to 1 inclusive. blinks_per_minute runs from 0 to kMaxBlinksPerMinute, which is 60. Zero has to stay legal because the model treats it as never blinking. The upper limit matters because plan_blink computes a mean pause of 60 / rate − 0.2. At 60 blinks per minute that pause is still positive, but a much higher rate would drive it to zero or below. Each message names the field path, for example where + ".data_loss", and gives the expected range and a hint at the meaning. This follows the style of the other errors.

Tests should cover several cases. All three keys should be accepted and land in the TrackerConfig. Leaving them out should keep the defaults. A string value should be refused with "expected a number". The values -0.1 and 10.5 for precision, 1.5 for data loss, and 61 or a negative number for blinks should each be rejected with their own message. The boundary values 0, 10, 1 and 60 should all pass. Zero blinks per minute should load and produce no blinks.